The randomized test that checks the chunked item store against a plain vector barely moves the list size around. It mostly inserts, with some removals and reads, so the list drifts upward and never shrinks back. Splitting blocks at large sizes, merging as items go, emptying every block, and reusing the store once it is empty all go largely untested. I want the test to push the store through growth to many blocks, a stretch of mixed edits, and a full drain to empty, and then confirm the emptied store still works. The run should stay quick.

Today the ItemList test runs three seeds of 6000 random steps. Each step inserts half the time, erases three times in ten, and reads the rest. Insert also wins whenever the model is empty. The model is a vector of strings, and at the end every index is compared forwards and backwards. Inserts outnumber erases, so the size just wanders upward. Nothing forces the store across many block boundaries on purpose, and nothing ever drains it. I suspect the merge paths and the all-blocks-empty state are never exercised, and neither is inserting into a store that has been emptied. Those are exactly where a chunked structure tends to break.

I'll split the run into phases. First, 8000 unconditional inserts at random positions, enough that the store probably has to split many times. Second, 4000 steps where insert, erase and read each get a third. Third, the existing full forwards and backwards sweep. Fourth, erase at random until the model is empty, checking a random surviving index after each erase. Last, assert that items.empty() holds, insert one item at position 0, and read it back. I still need to confirm that empty() exists on ItemList with the meaning I expect. I could just tilt the old probabilities toward erase, but then whether a full drain happens would depend on the seed. Separate phases make each state certain.

The edge cases are mostly about the modulus. In the drain loop the read has to sit behind an !model.empty() guard, because rng() % 0 is undefined. The mixed phase can never empty the model: it starts at 8000 items and does at most 4000 erases, so eraseAnywhere needs no guard there. Insert uses size + 1, which is always safe. To keep the code short I'll factor the three actions into lambdas. The model becomes a vector of ints whose decimal text is what the store holds, and sameAt compares the stored text with std::to_string of the model value. It returns a bool that I check with ASSERT_TRUE. That costs the readable value in a failure message, but SCOPED_TRACE still names the seed.

Each seed now does more work, so I'll cut the seeds to 1 and 2 to keep the run quick. Nothing outside this test has to change. The test should pin down that contents and order match the vector through growth, churn and a complete drain, and that size agrees before the sweep. It should also show the store reports empty afterwards and accepts a fresh insert.